Every file written through the atomic write helper ends up readable only by its owner. That suits the app's private data, but files a user saves for themselves, such as a vCard exported through the share sheet, probably need ordinary permissions. Callers should be able to choose the mode.

Right now `FileSystem::writeAtomically` creates its temporary file, calls `fchmod(fd, 0600)`, writes and fsyncs it, then renames it over the target. The mode of the temporary file therefore becomes the mode of the finished file. That is correct for the app's own storage. It is probably wrong for a document saved into the user's folders, where owner-only access would surprise them. I will add a trailing `unsigned mode` parameter that defaults to 0600. Existing callers then behave exactly as before, and only the save path has to pass something else. I use `unsigned` rather than `mode_t` in the header so it does not depend on POSIX types. I update the header comment to match.

Inside the function I mask the value with 07777 before casting to `mode_t`. Only permission, setuid, setgid and sticky bits reach `fchmod`, and a stray file-type bit from a caller is dropped. `fchmod` ignores the umask, so the caller's mode is applied exactly. Whoever passes 0644 gets 0644, and I still need to check whether the save dialog caller wants that or a umask-adjusted value. A test should confirm that a file written with the default is 0600, that an explicit mode such as 0644 is what lands on the final file after the rename, and that high bits beyond 07777 are ignored.